The built-in filter "Sessions inside ~/.claude" only hides Claude Code helper sessions that run from the home config folder. Helper sessions started from a project's own .claude folder still show up as noise. They should be hidden as well. Ordinary project folders, and a folder merely named "claude" without the dot, must stay visible.

Today the first entry in SilenceRule::presets() is a prefix rule on "~/.claude". With the home folder expanded, it catches /home/u/.claude and anything below it. It misses /home/u/work/app/.claude, where Claude Code also runs its helpers. Adding one rule per project is not workable. Instead I'll make this preset a contains match on "/.claude/", so a .claude path component anywhere in the cwd qualifies. Including both slashes keeps "/home/u/claude" and names that only start with ".claude" from matching. The temporary-folder preset stays a prefix on "/tmp". I'll rewrite the comment above kPresets to explain why the two presets differ.

There are edge cases I still need to check in matchesPath. The folder itself, "/home/u/.claude" with no trailing slash, has to match a pattern that ends in a slash, so the cwd probably needs a trailing separator added before comparing. ".Claude" in mixed case should match too, which depends on whether contains compares case-insensitively. Both need a look. The test should enable both presets and pass an explicit home to matches(). It should pin down the home folder, a folder below it, a project's .claude, a mixed-case .Claude/agents, a plain project folder, and "/home/u/claude". It should also confirm that "/tmp/build" is hidden while "/tmpfiles" is not.